Uploading a finished archive to an FTP Destination only works over plain FTP, where the login and the archive travel unencrypted. Users want to pick FTP over TLS or SFTP for a Destination and have the upload step handle what those bring. If a TLS certificate can't be verified, or an SFTP host is one the user has never connected to, Tessary should show its fingerprint and let the user decide. It should remember that decision. It should stop with a clear explanation when a host key has changed or a server won't turn on TLS. SFTP should also work with a user name and no password, signing in through the SSH agent or key.

Today `startOperating` checks the port and then calls `m_manager->checkLogin` with a server from `createServerWithDestination`. That server is anonymous when the user name is empty and otherwise carries the name and password. A failed login is sorted two ways only. `FMStreamFailureReasonLoginRefused` becomes `ErrorInvalidCredentials`, and everything else becomes a connection error built from the stream error's description. `checkSettings` also insists that user name and password are both set or both empty.

The manager now speaks FTPS and SFTP and reports four new failure reasons: certificate untrusted, host key unknown, host key changed, and no TLS. It keeps the offending certificate or host key for the caller. So the operation has to do two things. It has to put the protocol, the pinned public key and the accepted host key into each `FMServer` it builds. It also has to give every new failure reason its own result.

For SFTP with no user name, I fill in `Utilities::loginName()` instead of going anonymous. A null password goes through as an empty string. `checkSettings` lets SFTP have a user name without a password, but an SFTP password with no user name is still rejected as incomplete.

The user decides in a dialog, and the manager blocks on a worker thread, so the manager can't ask. The operation asks on the main thread with `executeBlockOnMainThread` and `Utilities::getConfirmation`. It then retries in the background. To retry I split everything from the login onward into a `connectAndUpload` method. I don't rerun `startOperating`, because that would probably repeat the settings checks and whatever setup comes before them. `connectAndUpload` checks `isCancelled()` first, since the user may cancel while the dialog is open.

Declining either dialog cancels the operation. Accepting a certificate stores its pin in the operation and hands it to a `CertificateTrusted` callback on the GUI thread, so the Destination can keep it. Accepting a host key only records its blob; the manager then adds it to the known hosts. The operation captures a shared pointer to itself so it stays alive across the hop between threads.

A few edge cases shape the failure handling. A certificate with an empty public-key pin can't be shown or pinned, so it gets its own error, `ErrorCertificateUnreadable`. If a pin already exists, the certificate dialog says the certificate has changed rather than that it is unverified. A changed host key is never offered for acceptance. It ends the upload with `ErrorHostKeyChanged`, giving the new key's type and fingerprint and an `ssh-keygen -R` command built from `FMHostKey::hostEntry` with the host and port. No TLS ends with `ErrorNoTLS` and tells the user to choose "FTP" in the Destination's settings if they want to upload unencrypted. Every new message names the server through `serverName()`, which adds the port only when it differs from `defaultPortFor(m_protocol)`.

Elsewhere, the header needs the new error codes, the callback type and the setters. `FMServer` needs the protocol and trust fields. Whatever builds the operation from a Destination probably has to call `setProtocol` and `setCertificateTrust` and save the pin it gets back; that still needs a look.

Tests should pin down several behaviours:
- an SFTP server with no user name logs in as the login name;
- `checkSettings` accepts an SFTP user name without a password but not an FTP one;
- each failure reason maps to its error code, or to the matching dialog;
- declining a dialog cancels the operation;
- accepting a dialog retries with the pin or blob set and fires the callback once;
- `serverName()` includes the port only when it is not the default.